The picture-disc launcher carries more machinery than it needs. Finding the disc and listing its pictures goes through byte strings and a locale collator set up inside the dialog, and "edit and play" goes through an editor interface that tests only ever fill with a fake. So the real work of starting an editor, waiting for it and taking back the edited copy never runs under test. I want the dialog to start a real BMP editor found on the search path and wait for it to exit. I want it tested against a real program, with the disc search kept out of the dialog.

Today FormCreate does the whole disc search itself. It asks FindPictureDisc for a root as a byte string and walks that root with a QDirIterator, capped at DiscEntryLimit entries. It then picks the folder with FindPictureFolder, walks that folder too, and sorts the pictures with a case-insensitive QCollator. Every name is converted between QString and std::string along the way. The editor is an IEditorLauncher reference whose Start and Ended stand between the dialog and the process. In tests that reference is a TFakeEditor, so the argument passing, the waiting and the behaviour of a real child process are never exercised.

I'll move the disc handling into a platform helper that works in QString. FormCreate's disc search then shrinks to one line, ListPictures(FindPictureDisc(Volumes.Volumes())), and the dialog loses FromBytes, ToBytes, EntryNames, LocaleOrderIgnoringCase and its own FindPictureDisc. The existing tests still expect caseless order, hidden entries and folders that match the pattern, and one read of the volumes. So I need to check that the helper keeps the entry cap and the sort rules rather than assume it does. TFakeVolumes::Disc should take a QString path as well.

For the editor, I could keep the interface and write a process-backed implementation behind it. But that is just a second class wrapping QProcess with nothing to vary. Instead, the dialog owns a QProcess with its program fixed in the constructor. The default is an editor named in the header, chosen because its process lives until the picture is closed. An editor that hands files to an instance already running would end the wait at once, so the header says this. Channels are forwarded, since the editor talks to the game's terminal. The one argument is the copy's file name, set through setArguments, so no shell is involved. If waitForStarted fails, I return without minimizing or disabling anything. Because the QProcess is a member, an editor still running as the game ends goes down with the launcher.

The wait loop now quits on either QProcess::finished or the dialog's finished signal. Instead of a captured flag, I check isHidden() afterwards to tell whether the launcher was closed while the editor ran. CopyFolder is recreated when it is missing or invalid, not only when missing, and the error is thrown if the new one is still invalid. While I'm here, the thumbnail pass gets simpler. Thumbnails.fill clears every slot. QTimer::singleShot queues the build. The scroll check is inline: a cell whose bottom lies below the visible part is scrolled to its top, and the scroll bar's own clamping stops it at the last full screen near the end of the grid. Each cell is repainted at once so thumbnails appear one by one. The separate update in the loop goes, and InvalidateCell moves inline into the header. ScrollToShowCell probably loses its only caller here; that needs a look before I drop it.

The header gets QProcess in place of the launcher include, HasPictures inline, and a default editor argument so callers such as the disc-command tests can build the dialog with just the volumes.

The tests replace the fake with a shell script in a scratch folder. The script appends its argument count and first argument to "started", copies the picture to "handed-over", waits for a "go" file, then copies "edited" over the picture if it exists. A probe exposing EditedCopy's file name lets the tests pin down several things: exactly one argument, equal to the copy's name; the handed-over bytes match the disc picture; the launcher is disabled until the script ends; and afterwards SelectedPicture is the edited copy with the new content. They should also cover closing the launcher during the wait, where nothing is selected, and an editor that cannot start, which leaves the launcher as it was.